Tests cannot simulate a pack host that is down at first and comes up later. The loopback test server starts accepting as soon as it is built. We need a server whose port refuses connections until the test says it is up, so retry and recovery paths can be exercised.

Today the LoopbackHttpServer constructor binds, calls listen and starts the accept thread in one go, so its port takes connections from the moment the object exists. To imitate a host that is down, a test could destroy the server and make a new one. But then the port may change, unless a fixed port is passed and rebound, which is racy. A bound socket that has not called listen refuses connections the way a dead host does, and it keeps the port reserved. So I split the work. The constructor binds and makes the stop pipe. A separate open() calls listen and starts the accept thread. The constructor calls open() itself unless a new defaulted refuseUntilOpened flag is set, so existing callers keep their behaviour.

open() has to be idempotent, so it returns early if acceptThread_ is already joinable. The destructor probably needs a look so it does not try to join a thread that was never started. PackFileServer gains the same flag and an open() that forwards to the server. A test should build a refusing server, show that the client's first attempt is refused, call open(), and then show that the download completes on the same URL.